When the Pause key's hold starts, keys already typed still get consumed during it. INKEY$ returns them, and a line input keeps editing with them. Keys typed before a Pause should stay queued and only be read once the hold ends, so pausing truly freezes input.

Today, the hold stops the run only at statement boundaries, delay steps and key polls, through statement_hook. string_inkey still pops straight from keys_ after its yield. The edit_line loop also pops keys_ on each pass and only sleeps in await_key when the queue is empty. So a hold leaves both paths free to drain the queue. In string_inkey, once any pending error is handled, I'll return empty while paused() is true and leave the queue untouched. Waiting inside it isn't needed, because the next statement boundary waits out the hold anyway. In edit_line, I'll sleep kPollMs and loop while paused, after the existing early-return branch. I won't use await_key there, because it wakes as soon as a key is queued, and during a hold keys are already queued.

The header comments need updating. string_inkey's should say it returns empty during the hold, and set_paused's should say no key leaves the queue. A test should push "a", "b" and "\r", then pause. It checks that inkey returns "" with all three keys still queued. Then it runs input_from_keyboard with the hold lifted at 500 ms, and checks that nothing was popped during the hold, that the clock ends at 500, that the entry is "ab", and that the queue ends up empty.